The X11 frame measurement does two jobs at once. It reads what the X server reports about a top-level window, and in the same place it decides what margins the window has and whether it counts as framed. That decision is the part that goes wrong across window managers: Openbox answers before the map, KWin's frame window starts out 1 by 1, and some sessions have no window manager at all. Yet it can only be checked against a live X server. I want the decision to be testable from recorded facts alone, with today's behaviour unchanged.

Today Measure queries the geometry, the tree, the attributes, _NET_WM_STATE and the extents property, then builds a TMeasured directly. It takes the margins from the published extents, or else from the top-level frame window's outer rectangle, border included. It computes Framed as Viewable when extents are published, and as Viewable && HoldsWindow on the derived margins otherwise. It also sets Normal to false whenever a listed not-normal atom appears. The caller in TFormWindow then converts this QRect/QMargins result into a TLook. Every rule about "framed" therefore lives next to xcb calls that no test can drive.

I'll split that code at the line between fact and interpretation. Measure will return a plain record, TWindowFacts, holding the client bounds, the published margins if any, the frame window's bounds if any, whether the window is viewable, and whether a state other than normal is listed. A pure function, LookAt(Facts, Toolkit), in the settle policy will turn that record into a TLook. I considered keeping TMeasured and only adding tests around HoldsWindow, but the pre-map Openbox case and the choice between published and derived margins would stay out of reach. Recording raw facts instead keeps Measure a thin reader. The inversion from Normal to OtherThanNormal lets a default-constructed record mean "normal".

In LookAt the derived margins must equal the old QRect arithmetic. QRect::right() is left + width − 1 on both the client and the outer rectangle, so the −1 cancels. Right and bottom margins are therefore F.Left+F.Width − (C.Left+C.Width), with the same form for bottom, and they can go negative for KWin's 1-by-1 frame, which HoldsWindow rejects. Measure still returns early when published extents exist, so FrameWindow stays empty in that case. LookAt also checks Published first, which means published extents win even if a frame window was recorded.

One case is new: no published extents and no frame window. On the live path Measure gives up with nullopt when the frame geometry query fails, so a returned record from the X server probably always carries a frame window when nothing is published. Recorded facts can still lack both, though, and LookAt should then give zero margins and not framed.

Besides this file, the TFormWindow caller switches to LookAt, which drops the ToBounds/ToMargins conversion. The header gains the struct and declaration, and the QMargins include here may become unneeded. The HoldsWindow checks in the existing test move into a table test of LookAt. It should pin the following: Openbox extents before the map (margins 1,20,1,5, not framed) and after it (framed); KWin's 1-by-1 frame (margins 0,0,−464,−349, not framed); KWin's frame around the window (0,41,0,0, framed); no window manager (no margins, not framed); and xfwm4 maximized (framed, not normal). It should also check that the client passes through unchanged.